The demo content ships without a report template, or nothing guarantees that it keeps shipping with one. The demo's config archive should include an RTF report template named berichttemplate.rtf. That way, report features work out of the box in both archive and folder mode, the same way the licence text already does.

The DemoContent test already opens the demo's config and media file systems through TozmZipFileSys, in archive and folder mode. It checks that the tests are complete and that lizenz.rtf starts with the RTF header "{\rtf1". The report template has no such check. If the template is dropped or replaced in the demo data, the report path probably fails only at runtime, when the file cannot be found or read. The cheapest guard is to check the template the same way as lizenz.rtf: it must exist in configFS and start with "{\rtf1".

I am not parsing the whole RTF. Only the header prefix matters, which matches the existing licence check and keeps the test quick. Because the check runs inside the loop over both modes, it also pins down that the template can be read through the zip and the folder file system alike. The demo content has to contain the file, which I still need to confirm in the packaged data. The other files only get formatting changes, so they need nothing here.